The Edit menu's Undo, Redo, Cut and Copy commands are always enabled, whether or not they can do anything. Undo stays available in page preview, even though the preview cannot be edited. The commands should be enabled only when they can act: Undo and Redo when there is a step to take, Cut and Copy when there is a selection. Undo, Redo and Cut should be disabled in read-only documents and in the preview, while Copy keeps working there.

Today the editing actions keep one fixed enabled state. SyncToCaret updates the character, paragraph, table and picture commands, but it never touches Undo, Redo, Cut or Copy, and nothing listens to the document's undo history. I'll add a single EditStateChanged in TdmActions. It reads the active editor's IsReadOnly, its TextCursor selection and the document's isUndoAvailable and isRedoAvailable. SyncToCaret calls it. I'll also connect QTextDocument::undoAvailable and redoAvailable in AttachEditor, so typing or a formatting command updates Undo without waiting for a caret move. Preview makes the editor read-only, so I'll also listen to previewChanged and resync, which disables the commands on the way in and enables them again on the way out. Every connection checks that the editor is still Active, so a background tab cannot change the state.

Copy depends only on the selection, because copying from read-only text is fine. In the pages tests I'll type a character, check that Undo is enabled, enter preview and check that Undo is off, type keys and check that the text is unchanged, then leave preview and check that Undo is back on. A separate test covers the four states through selection, bold, undo, redo and read-only.